"Load Subtitle File..." does not work reliably for files with unusual names. If a subtitle's name is not valid UTF-8 (for example a Latin-1 byte such as é), or it contains quotes or starts with a dash, the file can fail to load even though it exists. What I want is simple. Any readable subtitle file the user picks is added and selected. A missing or unreadable file produces a notice that names the file. Playback keeps going either way, and the file dialog opens in the media's folder.

Right now TrackCommands::LoadSubtitleFile takes the std::string from the host's ChooseSubtitleFile and wraps it in a QFileInfo through QString::fromStdString. That conversion treats the bytes as UTF-8. A name holding a byte like \xe9 that is not valid UTF-8 gets replacement characters, so isFile() fails on a file that really exists. The path handed to the engine is damaged the same way. The dialog side has the matching bug: it returns QString::toStdString() where it should return the local 8-bit encoding, so the two ends do not agree on what the bytes are.

My fix is to treat the chosen path as raw bytes from start to finish. The dialog will return QFile::encodeName(chosen), and LoadSubtitleFile will use std::filesystem. It makes the path absolute with an error_code, checks is_regular_file, and checks readability with access(R_OK). It then passes lexically_normal().string() to engine_.LoadSubtitle. The notice text keeps the name taken from path(chosen).filename(). I could have stayed with QFileInfo and QString::fromLocal8Bit, but that still depends on the locale decoding correctly, and the engine wants bytes anyway. QFileInfo then has no use in this file, so I swap its include for unistd.h, filesystem and system_error.

Some edge cases need care. A name starting with "-" or containing quotes must never be read as an option or be quoted wrongly on the way to the tool. An absolute path keeps a leading dash from sitting first, though the engine's own quoting probably needs a look too. A missing file, or one that is not readable, should give "Cannot load subtitle file <name>". A file that exists but that the tool cannot parse should also end in a notice. That message comes from the engine's failure path rather than this check, so I need to confirm it produces exactly the same text. The existing "the path is too long" notice stays as it is.

For the test, the fixture's host becomes a small TestHost subclass that records the mediaPath it is asked with and returns a preset path. The test checks several things in order:
- before anything plays, the command is disabled;
- after play starts, a file named "-odd \"name\" \xe9.srt" with valid SubRip text loads;
- the dialog was asked with the clip path, and one subtitle track is selected with no notices;
- a missing file and a file of junk bytes each give their exact notice;
- the state stays kStatePlaying and the subtitle count stays at one.